The `settings` command prints each field as NAME=value and nothing more, so a user can't see any remark a field's value deserves. The `database` command echoes set labels straight from the file, so a damaged label can break the line or send control bytes to the terminal. Both outputs should be shown the same readable, single-line way.

Right now `Printable` sits in this file's anonymous namespace. It turns bytes below 0x20 and 0x7F into \xNN and then passes the result through `DisplayText`. Only `ShowSettings` uses it. The database command prints its trimmed labels with a bare `std::string(label)`, so any control byte in the file goes to the terminal untouched. I don't want a second copy of the escaping in that command. Instead I'll open the anonymous namespace after the helper, rename it to `PrintableText`, and declare it in the shared commands header next to `Args`. That header then needs `<string_view>`, and the database command can wrap its label in the helper.

In `ShowSettings` I'll also ask `SettingsFieldNote` for each field. When the note isn't empty, it goes after the value with one blank between them. When it is empty, the line stays exactly NAME=value. The note itself is not escaped. Tests should pin down three things: a control byte in a label shows as \xNN on one line, the (none) case is unchanged, and a field with an empty note prints no trailing blank.